The two small output helpers, the exclamation-style message box titled with the app name and the formatted write to the terminal window, sit in the file that registers the window class and starts the application. They are general helpers, not start-up code. Move them to the session-record file with unchanged behaviour so the start-up file keeps only start-up code.

Today KelvoMessage shows a MessageBoxA with gszAppName as the title, MB_OK and MB_ICONEXCLAMATION. TTYPrintf formats with vsnprintf into the shared gszDebug buffer and returns 0 on a negative result. If the text is too long, it cuts the length to sizeof gszDebug minus one, then hands that many bytes to WriteTTYBlock and returns the length. Both sit beside InitApplication, where gszDebug itself is defined. I am moving the bodies word for word rather than reworking them. Keeping the truncation and the negative-length guard exactly as they are keeps every caller's output the same.

The session file needs cstdarg for va_list. It also has to see gszDebug, WriteTTYBlock and gszAppName, probably through app/app.h, which I still need to confirm. The old file may no longer need its own cstdarg or cstdio includes, so that needs a look. The definitions must exist only once, or the link fails on duplicates. A test should confirm that long text is still cut to one byte short of the buffer size and that short text keeps its length.